The screen source files no longer follow one formatting style. Some include blocks are out of alphabetical order, with "screens/…" headers placed ahead of "rules/…" ones. Long calls and signatures run well past the usual column width, while short guard statements are split over two lines. Access specifiers in local classes are indented differently from file to file. This noise makes diffs and reviews harder to read. The wanted outcome is a single consistent layout across these files, applied mechanically, with no change in behaviour.

This file, the level board's view-building code, has drifted from the project's layout. The include block lists "rules/LevelListModel.h", "screens/ReportPanel.h" and "rules/ResultsViews.h" out of order, with "records/Criteria.h" after them. Several statements go past the column limit. The `SetListColour` stylesheet construction, the `RankLevelRows` call in `bestView`, the `PeriodLines` call in `periodView`, and the one-line body of `成績リスト色表示単独` all do. At the same time, short guards such as `if (buildingView_) return;` and `if (SuppressModeSwitch) return;` are broken across two lines. The `public:` and `private:` labels in `BuildingView` sit flush left.

The same pattern shows up in the sibling screen files: LevelBoard construction, RecordsBrowser and DrillScreen. So the fix should cover all of them together, not just this one file.

I want the result to be what the formatter produces, not hand adjustments. The style it applies appears to be this. Includes are sorted alphabetically within a block. The line limit is about 100 columns. Short single-statement `if`s without an `else` are joined onto one line. Function bodies too long to fit are expanded. Access specifiers are indented by two spaces. Continuation arguments are aligned to the open parenthesis, or else wrapped after it. The `ListShadeFor` argument loses one space of indentation because its alignment follows the open parenthesis.

I could touch only the lines that break the limit, but that leaves the rest inconsistent and invites the same churn later. Reformatting the files whole keeps the output stable.

The one real risk is include order. Moving "records/Criteria.h" ahead of the rules headers, and "screens/ReportPanel.h" after "rules/ResultsViews.h", only matters if some header depends on something an earlier include happened to pull in. If one does, the build will say so. The right fix would then be for that header to include what it needs, not to pin the order.

Everything else is whitespace and line breaks. The `if`/`else` chains in `chooseView` that have `else` branches stay multi-line. Only the bare guards are joined. No condition, string literal or call argument changes. The Japanese-named methods keep their names.

No new behavioural test is needed. The evidence that matters is that the project still compiles and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in the build would pin this down and stop the drift coming back.